Four test files each carry their own copy of a temporary-folder class plus small helpers to write and read a whole file. The copies have drifted apart. One lets you reach a file with `/`, another only through a `file()` call. One counts entries, others list sorted names. Only the reading test's copy gives the folder its owner permissions back before deleting it. Every fix or improvement has to be made four times, and readers must learn four slightly different helpers. The tests should share one temporary-folder helper and one pair of file helpers, with the same behaviour in every file.

In the reading test, `TempFolder` picks a name under `temp_directory_path()` from the prefix "veltrano-reading-test-" plus a value from `std::random_device`. It creates that folder, and its `file(name)` method joins a name onto the path. On destruction it adds `owner_all` to the folder's permissions, ignoring errors, and then calls `remove_all`. Next to it sits a free `writeAll` that writes a string through a binary `ofstream`. The record, save and replace tests each have a near copy with a different prefix. Those copies give access through `file()` or `operator/` and expose `entries()`, `names()` or `path()`. None of them restores permissions. The reason is plain copy-and-adapt, and the drift is already visible.

I am moving all of this into one shared test header that every test includes. It provides `veltrano::test::TestFolder`, which takes a short name such as "reading-test" and keeps the existing `veltrano-` naming scheme. The header also holds `readAll` and `writeAll`. For access I am keeping `operator/` instead of `file()`. Two of the four copies already use it, and `folder / "nul.vrec"` reads like ordinary path code. It also lets the save and replace tests keep their `Folder` name through a type alias and touch almost nothing but the constructor argument. I am keeping `names()` returning sorted filenames, and the record test's `entries()` becomes `names().size()`. A parametrised prefix is better than four subclasses or a macro, because the prefix is the only real difference between the copies.

The permission restore is the part I must not lose. The reading tests lock things with `fs::permissions`. The open-errors test sets a file to `none`, and the folder-level restore in the old destructor exists so that cleanup still works after a test takes rights away. The shared destructor therefore has to add `owner_all` back before `remove_all`, exactly as the reading copy did. For the other three files this is harmless, and it probably makes their cleanup sturdier too. The save test's `path()` accessor also has to survive in the shared class, because that file may still call it.

A few call sites need care. `folder.file("")` was used to get the folder itself with a trailing separator, for the "ist ein Ordner, keine Protokolldatei" check. `folder / ""` has to give the same path, which it will if `operator/` simply forwards to `fs::path::operator/`. The 300-character name has to be built first and then joined, so it needs parentheses: `folder / (std::string(300, 'x') + ".vrec")`. Otherwise the string concatenation binds after the join. This file only writes, so it only needs `using veltrano::test::writeAll`. With `<fstream>` and `<random>` no longer used here, those includes go. The record and other files drop `<sstream>` as well.

Beyond this file, the record, save and replace tests switch to the shared header in the same way. The header itself must be visible on the test target's include path, and the test build setup probably still needs a look for that. Since the helpers used to live in anonymous namespaces, moving them into a named namespace in a header means they have to be `inline` or defined in one place, so nothing is defined twice at link time.

No behaviour of the code under test changes, so the existing tests are the check. The NUL-byte load still has to throw `RecordError`. The FIFO still has to be refused without blocking. The sparse 300 MiB file and the 10-byte bound cases, the German open errors, and the record test's single-entry check after saving must all keep passing. I also want to confirm that a run of the locked-file test leaves no `veltrano-reading-test-` folder behind in the temp directory, since that is the one place where the permission restore matters.